The sources do not follow one consistent formatting style. Include blocks are out of alphabetical order, and some short functions and long statements are wrapped differently from file to file. I want the code to match the project's formatter output, so diffs stay small and reviews focus on behaviour.

In this file the project includes are out of order. The "project/..." headers come before "app/..." and "ports/...", and "services/ToolkitConversions.h" sits after the workspace headers. TFileHandling::ShowMessage spreads its single QMessageBox::warning call over three lines. The other sources have the same kind of drift: includes sorted by file name instead of by full path, lambdas and long constructor calls wrapped by hand, and compact one-line struct definitions. It looks like a clang-format pass with include sorting and a wide column limit, probably around 120, applied across the tree rather than edited by hand.

None of this changes behaviour. The include set stays identical and is only reordered, and ShowMessage still shows the same warning under the kAppTitle caption. The one thing to watch is headers that depend on include order, so the whole project needs a clean build afterwards. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.